For SQLite engines set up to interrupt cancelled statements, the library's own handle_error listener counts as a user error listener. Owned units on those engines therefore never run statements directly on the driver's connection and always take the slower path. They should still be able to use the direct path.

Right now, loop_engine registers interrupt_sqlite as a handle_error listener on the sync engine whenever the backend has interrupt_on_cancel. It builds the callable inline and keeps no reference to it. direct_allowed refuses the driver path whenever the dialect's handle_error listeners are truthy. That check cannot tell our interrupt apart from a listener a user added, so every such SQLite engine is locked out of the direct path. The statements run there already handle the interrupt themselves, so our listener is not a reason to refuse.

I will bind the interrupt callable once, register it, and store it on the sync engine as _zorvane_interrupt. only_interrupt can then check by identity that the sole handle_error listener is that exact object. Matching by function name would be weaker, because a second registration of the same function would also pass. direct_allowed should also refuse when any do_execute, do_execute_no_params or do_setinputsizes listeners exist. Tests should pin down three cases: an interrupt-only engine uses the direct path, adding any user handle_error listener turns it off, and a do_execute listener turns it off.